The German defaults for the program's newer words are incomplete. The menu captions for the commands the old program did not have carry no keyboard accelerators, and "..." is typed where the ellipsis "…" belongs. There are no German words for the Help menu or the user guide, none for the kinds of file named in the open, save and export dialogs, and none for telling the user that a loaded belt is locked. The datasheet also says "Module" where "Teile" is wanted. A German-speaking user should see consistent, complete German everywhere, with working Alt-key shortcuts.

Today optionalSections holds built-in German defaults for the sections a language file may leave out. CommandGerman has seven captions with no '&' markers, so these menu items have no Alt-key accelerators. Two of them end in three dots instead of "…". NoteGerman has only "Kopiert: %1". The enums in the header are growing: CommandText gets the Help menu, the user guide, and the belt, all-files and PDF names for the file dialogs, and NoteText gets a locked-belt tool tip and a window-title word. Each array is sized by its Count constant, so the German tables have to grow with the enums. If they did not, the new slots would probably stay null pointers rather than failing to build.

I'll fill CommandGerman in enum order. I add accelerators to the menu captions, choosing letters that probably do not clash within their menu; that still needs a look against the existing items. I leave "Bestellnummer:" and the file-type names without markers, because a text box label and a filter name have no use for one. The dialog names hold only the words. The patterns such as *.dat are probably added where the filters are built, which I still need to check. The locked note should name the real path to unlocking, Konfiguration › Dieses Band bearbeiten, and its wording must track that caption. In DatasheetGerman I change "Module" to "Teile" in the same slot.

A test should check that every German array has exactly its Count entries, that none is empty except LocaleNone, and that each entry lines up with its enum name. One spot check is CommandUserGuide giving "&Benutzerhandbuch".